The notice poller's tests settle by pumping the run loop for a fixed number of short rounds. On a busy machine, id answers or their database transactions can still be in flight when a test checks its results, which makes the tests flaky. Tests need to wait until the poller has actually finished.

Right now, besides hasSettled(), the poller exposes only isPulling(), which covers the drain. Between an id request going out and the drain starting there is a gap. The request sits in idRequestsOnTheirWay_, and then its ids go through DatabaseQueue::inTransactionAsync before drainAfterIds runs. During that gap isPulling() can be false even though work is still pending. That is why the tests pad with blind 0.02-second pumps, and those pumps are timing guesses. I'll add a counter, idsBeingStored_. It goes up before the transaction is queued and down in its completion, but only when the epoch still matches, just before drainAfterIds. isTakingIds() is true while requests are on their way or the counter is above zero.

resetForTesting bumps the epoch, so stale completions never decrement. The reset therefore has to zero the counter itself, alongside clearing the request set. In the tests, settle() should pump until neither isTakingIds() nor isPulling() holds. It should use a real-time bound that only catches a hung poller and report which phase stalled. The refused/malformed test should wait for the answer and for !isTakingIds() before reading the pending rows.